Several source files don't match the project's formatter style. Lambdas inside braced initialisers, long calls, chained ternaries and wrapped string arguments are laid out by hand, so running the formatter would rewrite them. I want the code brought into line with the formatter so future diffs show only real changes.

In Extract, the dos::ExtractQuestions initialiser for ask is currently hand-wrapped. The first lambda's return statement sits on one long line, and the second lambda and the empty third member are indented as a block. This is not how the formatter lays out a braced initialiser, so it would reflow it. The same holds in other files. Examples are the setColumnWidth call and the hex_status_ text in the contents window, the chained ternaries in AskAll and Builder::Place, bad_data_crc in DosDmk, and a few test lines. I'm taking the formatter's own output rather than tweaking the hand layout, so a rerun leaves everything untouched.

Behaviour must stay identical. The lambda still returns kAll when force is set and kNone otherwise. The second lambda still returns kNone, and the third member is still left empty. This is whitespace and line breaks only. No new test is needed. The existing tests, such as HostNamesNeverCollide, should pass unchanged, and a formatter check over the tree should report nothing to fix.